When a WAV recording was cut off mid-write, its header announces more audio than the file holds. The renderer quietly renders what is there as if the take were complete. It should refuse such a file by default, and offer `--partial` to render the frames that exist.

Today the option parser in this file knows flags such as --fixed-velocity and --note-left/--note-right, and the usage text lists them. Opening the input goes through libsndfile. It reads a truncated WAV without complaint, so a take whose recorder stopped writing passes for a whole one. The source is getting a check against the RIFF data chunk size, and it will fail when frames are missing. Users then need a way to say "render it anyway". That calls for a new --partial switch, and it has to be named because they type it.

In this file the switch mirrors --fixed-velocity. It takes no value (no_value), it sets o.Partial, and its help line in RenderUsage says it renders a WAV file cut short and that such files are otherwise refused. The options struct gets the Partial field, and Run passes it to TRenderSource and prints the missing-frame count. Tests should pin down three things. A truncated WAV is refused without the flag. With the flag it renders the frames present and warns. Giving --partial a value is an error.